In the report template designer, an item dropped over a different band stays in its original band and only its offset changes. Moving a field from the page header into the data band should be possible by dragging it there. The item should land on the grid relative to the new band's corner, stay selected, and undo in one step.

Today a drag always ends in moveSelection, which shifts the selected items inside their own band. The release point is never used to decide which band receives the items. So an item let go over the data band stays in the header with a large y offset. The document needs a command that takes items out of one band and appends them to another in a single edit, so that undo restores the text exactly. The canvas then calls that command when bandAt reports a band other than the source. Before it calls, it converts the drag delta into the target band's coordinates by subtracting the difference between the two band tops.

If the target equals the source, I fall back to moveSelection. I snap only the first item and shift the rest by the same amount, as moveSelection probably does, and I clamp x and y at zero. Removal must go in descending index order so the earlier indexes stay valid. The moved items go at the end of the target band and become the new selection. In the document test, moving header item 0 by (100.3, 1.2) into a data band that already holds three items should give index 3 at (100, 1), with its text and style kept. The header's remaining item should still be the Line.